When a backup of the savegame cannot be made, the user is asked whether to save anyway, but the reason given is often wrong. Today the copy only ever reports "not enough space" or "no permission", or that the copy differs. An input/output error, a name that is too long, a backups entry that is not a folder, every name for that second already being taken, and a file system that cannot name the copy without replacing something all show up as "no permission". Each case should get its own accurate reason, so the user can act on it.

Right now `StatusOf` maps `IoError::NoSpace` to `BackupStatus::NoSpace` and sends every other error to `NoPermission`. Running out of candidate names in the create loop or the naming loop also returns `NoPermission`. After the copy is written and synced, one combined check covers a size mismatch, a failed `ReadAt` and differing bytes, and all three report `Differs`. So a read error on the copy looks like corruption, and an I/O error looks like a permissions problem.

I'll widen the status enum to add `NameTooLong`, `NotAFolder`, `NamesTaken`, `WriteError`, `ReadError` and `CannotName`, and make `StatusOf` a full switch over `IoError`. `NotFound` joins `NotAFolder`, because a dangling `backups` link or a missing folder is the same trouble for the user. `Unsupported` becomes `CannotName`. `Other`, `Exists` and `None` fall back to a default, which is `WriteError` for most steps. The read-back needs `ReadError` instead, so I'll give `StatusOf` an `otherwise` parameter rather than writing a second mapping function. A full switch with no default case also lets the compiler flag any `IoError` added later.

The read-back check has to be split. I'll read `copy->Size()` once. If it is negative, or it matches the expected size and `ReadAt` fails, that is a read failure, reported through `copy->LastError()`. Only a size that differs, or bytes that differ, is `Differs`. If the sizes already disagree I skip the read, because comparing the bytes would add nothing. Both name-exhaustion exits become `NamesTaken`. On Windows, an over-long name comes back as not found or invalid name, so the Win32 file system needs a helper that tells the length case apart. I'll use it for folder creation, file creation and the move.

Tests should cover every status with the in-memory file system: write, sync and read faults on the copy, an over-long create, a non-folder, all names taken, unsupported naming, and a folder sync error. On the real disk, a long name and a `backups` file should work everywhere. Injected POSIX `pwrite`, `pread` and `fsync` failures and a dangling link should be tested off Windows. Each test should also check that no file is left under a backup's name.